The coordination and termination tests lean on fixed timing. Some hold a copy's lock for a set number of milliseconds and hope the second copy runs into it within that window. Others sleep a guessed 700 ms and assume the waiter has reached its locking step by then. On a slow or busy machine these guesses fail and the tests flake. I want these tests to wait until the copy under test has actually reached its lock, and to let go of a held lock only when the test says so. Waits that never end must still be bounded, so a hung test cannot block forever.

Today MutexHolder takes a releaseAfterMs. Its thread creates the named mutex owned, sets an atomic held_, and polls every 5 ms until release_ is set or the time runs out. The constructor spins on held_ with no bound at all, so if the thread never gets that far, the test hangs. Callers such as foreignLock pass 500 ms and hope the jump under test reaches the mutex before the holder lets it go. That window is the whole race. The Termination test has the same weakness in its Sleep(700).

I'll drop the timed release and make the holder a purely stop-driven object. Two manual-reset events replace the atomics: held_ and stop_, created in the class's member initialisers. The thread signals held_ after CreateMutexW. It then waits on stop_, bounded at 600000 ms, so a test that forgets to stop still lets the mutex go after ten minutes. The constructor waits on held_ for at most 10000 ms instead of spinning. stop() sets stop_, joins the thread, and closes both handles. It uses std::exchange so the destructor's second call to stop() finds null handles and does nothing. One edge: the thread lambda captures this and is started in the member initialiser. held_ and stop_ are declared before thread_, so they exist by the time the lambda runs.

To know when a copy has reached its lock, I need something observable from outside. Per the test's own comment, the tool starts a termination watcher and that watcher's deadline thread just before taking the editor's lock. So the count of threads in the process is a usable signal. I'll add a free threadIds(processId) that walks a Toolhelp thread snapshot and keeps the entries whose owner is that process. The snapshot handle is closed only if it is valid. I'll also add RunningProcess::waitForThreads, which polls that count every 5 ms until it reaches the wanted number, returns false once the process has exited, and times out after 30000 ms by default.

The tests then start the jump and wait for kThreadsAtTheLock threads. The coordination test stops both holders and expects exit code 0. The termination test asserts on the thread wait before sending its command. The header must drop the atomic include and the releaseAfterMs parameter, and the test file must drop foreignLock's timeout argument.